The item detail sheet in the items registry has several rough edges. In Arabic, its captions and values sit on the left, away from the leading edge that the tiles and cards use. Muted caption text and the green "Sell" price are hard to read on some theme backgrounds, dark palettes especially. Prices show as raw numbers ("55.0" or "0") instead of two-decimal amounts like everywhere else. The row of six fixed-width info tiles forces horizontal scrolling on a narrow sheet. The sheet should read cleanly in both directions and themes, and fit narrow widths.

The sheet builds its labels in a few places. There are the info tiles in infoTile, the section captions and empty-state texts in buildProfile, the buy and sell lines for each unit, and the "no transactions" text in the constructor. Apart from the centred "no transactions" text, none of these labels sets a horizontal alignment. In a right-to-left layout a QLabel with default alignment follows the direction of its English text, so it ends up on the left while the frames around it start on the right. The fix I want is to sweep every label once the sheet is built. Any label without a pixmap and without an explicit HCenter, Right or Absolute flag gets StyleKit::alignLeading, and its vertical bits are kept. That leaves the centred empty-state text and anything deliberately right-aligned alone. I'm doing the same thing in the item editor with its own helper. I'll call the sweep at the very end of the constructor, after the tabs and the transactions view exist. Labels created later, for example by renderTransactions after the fetch returns, probably won't be covered, so I need to check whether any of those rely on default alignment.

On contrast, every caption currently uses AppTheme::textMuted() as it is. StyleKit::legibleOn already deepens a colour against a given background, and other screens are starting to use it for the same reason. I'll add one small captionTone helper that takes the background, and call it with AppTheme::surface(), since that is what the tiles and the page sit on. The sell price is hard-coded as #0F9D58. I'll switch it to MessageColors::success() run through legibleOn, against the card's real background. My understanding is that the card is the accent blended at 0.06 over the surface, so I'll use StyleKit::over to build that same colour. I need to confirm that the unit card's stylesheet really uses that blend. If it doesn't, the contrast check is measured against the wrong colour.

For prices, priceText used JsonUtil::textForm, which prints whatever the JSON number happens to be, and it fell back to "0" when the key was missing. The registry model already has money(), which formats amounts to two decimals. Delegating to it keeps the sheet consistent with the table. A missing key presumably formats as zero in two decimals, and I should confirm that money handles an absent key that way and not as an empty string.

For the tile row, setFixedWidth(160) times six tiles, plus the spacing between them, sets a hard minimum width. I'll replace it with a minimum of 96, a maximum of 160 and an Expanding horizontal policy, so the tiles share the row and stop at their old size. Captions like the longer tile labels can then wrap instead of clipping, so I'll turn on word wrap for them. Values stay single-line and bold. If 96 is still too wide for the narrowest sheet, the row will scroll again, but only well below the widths we care about.

I looked at setting alignment on each label by hand as I create it. The sweep is less fragile: new labels added to the constructor before the sweep runs get the behaviour for free, and the opt-out rule is simply "say Center or Right explicitly". The risk is a label that intentionally relied on left alignment, and I don't see one in this sheet.

Tests should open the sheet under Qt::RightToLeft and check that tileValue and the caption labels report leading alignment, while noTransactionsText stays centred. A price of 55 should render as "55.00". On a dark palette, the caption and sell colours should meet the legibility threshold against their backgrounds. At a narrow window width, the tiles should fit without a horizontal scrollbar.